The machine monitor silently swallows every HTTP failure, so nothing else learns whether the machine is reachable. In particular, the event subscription cannot tell when a machine that stopped answering comes back, so events sent meanwhile wait for the next interval. Worse, any failure other than an HTTP error, such as a database error while storing the reported name, escapes the monitor's thread and ends monitoring for that entry. The monitor should report after each request whether the machine answered. Unexpected failures should show as the entry's error and be retried soon, without the thread ending.

Today `MachineMonitor::run` wraps the whole loop in one try that catches only `boost::thread_interrupted`. Inside, each pass takes a snapshot of the MFP and user, asks `GetMachineSettings` and then `GetUserInfo`, and writes the reported names through `ChangeProperty`. Each request has its own empty `catch (const HTTP::Error&)`. Any other exception leaves `run` altogether and the monitor is gone. That could be a database failure inside `ChangeProperty` or anything thrown by the server wrapper. Nothing outside learns whether the machine answered.

That second gap matters for the subscription keeper. It needs to know when a machine that went quiet starts answering again, so it can renew at once instead of waiting for its own schedule. This monitor already talks to the machine on a regular interval, so it is the natural place for that signal. I'll give the monitor an optional observer pointer through the constructor. It stays nullable so callers that don't care pass nothing. Who implements it and forwards to the keeper still needs a look where the monitors are built.

I'll move the two requests into a `Check` on the Pimpl and run each through a small `Ask` helper. `Ask` runs the request, counts success as answered, and on an `HTTP::Error` lets `MachineAnswered(error)` decide. An HTTP error status probably means the machine did answer, while a connection failure does not. Then it reports to the observer if there is one. `Ask` deliberately catches only `HTTP::Error`. The `interruption_point` inside the lambda therefore passes straight through without reporting a contact, and non-HTTP failures reach the loop, where they are not blamed on the machine. Each request still takes a fresh snapshot, so an edit between the two requests is honoured as before.

In `run`, the try moves inside the loop. The inner handler rethrows `thread_interrupted`, and the outer one turns it into `return 0`. That outer catch also covers the `wait_for`, so a stop during the pause still ends cleanly. Any other exception is treated as a failure of ours, not the machine's. It calls `SetErrorFlag(p.manager, p.id, 1)` and bumps a failure counter. The pause is then taken as the smaller of the normal interval and `BackOff(++failures, 60000 ms)`, so a retry never comes later than the regular check would. A successful `Check` resets the counter. I considered letting the thread die and having an owner restart it. But that spreads the recovery around, and the loop already owns the timing, so keeping it here is simpler. `Refresh()` stays before the loop but now sits outside the try.

Edge cases follow from this structure. With a null observer `Ask` must simply skip the report. An exception from the first request's `ChangeProperty` aborts the rest of that pass, including the user request, and the pass is retried after the back-off. I'm not certain the error flag is cleared again after a good pass. That should be checked against how the entry's error is reset elsewhere, rather than assumed.

A test should pin down several things. The observer gets `true` after a successful request. After an `HTTP::Error` it gets whatever `MachineAnswered` decides. Interrupting the thread produces no report and makes `run` return 0. A non-HTTP exception sets the entry's error flag and leaves the thread running. The retry comes no later than the configured interval and sooner on repeated failures, capped by the back-off. A monitor built without an observer behaves exactly as before apart from these changes.